When a table that has row triggers is altered in a way that rebuilds it, such as adding or dropping a column, its triggers stop working correctly. The SQLite triggers behind them name the old column list. After any such ALTER TABLE, the table's row triggers should keep firing and see the table's current columns. Without that, inserts and updates on an altered table misbehave.

Today `CTriggerFiring::Rebuild` drops the SQLite triggers by name, using `FiringName(table, event.code, timing)` for every event in `kEvents` and both timings 'B' and 'A'. It then regenerates them from the catalog. `RunDdl` does not call it for ALTER TABLE, though. So a rebuild that adds or drops a column leaves behind triggers whose bodies name columns that no longer match. A dropped column probably breaks them outright, and an added one is invisible to `:NEW`. There is also a naming gap: triggers on a table renamed since they were made carry names built from the old table name, so dropping by computed name misses them. I will split the dropping out into its own `Drop`. It also looks up `sqlite_schema` for triggers whose `tbl_name` is the table and whose name matches the `TARVEX_ROW_` prefix, escaping the underscores with `!` so they match literally. I collect the names before dropping, because dropping while the statement is still stepping is unwise. The table name reaches here in CP932, so I convert it to UTF-8 for the bind.

In `RunDdl`, inside the transaction and only for rebuilding ALTERs, I drop the triggers before `RunDdlWork`. Stale triggers referencing a dropped column could make the rebuild itself fail. After pruning the catalog, I rebuild them through a new `RefireTable`. It invalidates the catalog and PL/SQL caches first so the new columns are read. A test should create a row trigger, add a column and use it in insert and update, then drop a column and insert again, checking the trigger still uppercases the body.